Under a Wayland session, steering with the mouse does not work. Launching the game, or switching between full screen and a window with Alt+Enter, tries to put the pointer straight ahead. SDL2 there can only lock the pointer in place, and after that every motion reads as x 0, so the car cannot be steered. The game should not try to move the pointer on Wayland. Separately, there is no way to capture what the game actually received each tic. Setting the environment variable VORKKELI_RECORD to a file path should write each tic's input as a vorkkeli-replay script, so a session can be replayed and the pointer x the game saw can be checked.

Today put_pointer warps the pointer toward the target x with SDL_WarpMouse. It loops up to six tries, reading back where the pointer landed, and leaves pinned_x set so i_gather_tic reports a fixed x until the pointer reads right. On Wayland no client may move the pointer. SDL2 fakes the warp by locking the pointer, and from then on SDL_GetMouseState gives x 0 for every motion. Retrying harder cannot help, because the warp itself causes the problem. So I check SDL_VideoDriverName first. If it says "wayland", I set pinned_x to the target and return without warping. The existing pinned_x logic in i_gather_tic then covers the gap. I still need to look at what clears pinned_x elsewhere, to be sure the pointer gets released once real motion arrives. A 32-byte buffer initialised empty is enough for the driver name, and if the call fails the comparison simply misses.

For recording, I hook in at the end of i_gather_tic, after pinned_x has been applied. That way the recorded pointer_x is exactly what the game uses. Recording from the raw events would miss the pinning. The file opens lazily on the first tic from VORKKELI_RECORD. A static flag makes sure the environment is read only once. If fopen fails, the message goes to stderr once, with strerror(errno), and play continues unrecorded.

Each line follows vorkkeli-replay's script: pointer x, buttons, then the held keys as comma-separated SDLK codes, or "-" when none are held. Escape arrives through the event queue as the quit request, not as a held state. So the SDLK_ESCAPE state is skipped, and 27 is written only when cmd.quit is set. Otherwise a replay would quit at the wrong tic or not at all. Each line is flushed at once, so a crash or a kill still leaves a complete recording up to the last tic. That matters because the quitting tic is the one most likely to be cut off.

A test should run the game with VORKKELI_RECORD set and check that every line has the three fields, with "-" for empty key sets. It should check that the quit tic lists 27, and that feeding the file to vorkkeli-replay reproduces the same pointer x values. Under the Wayland driver, it should check that the recorded x is not stuck at 0 after launch or after Alt+Enter.